When an item's corner lies at the very top of the 32-bit coordinate range, making its bounds inclusive pushes that coordinate past the maximum, and it wraps to a huge negative value. Bounds at that extreme should stay at the edge, while every other case keeps growing by one.

MakeInclusive picks the larger x of the two corners (the first when they are equal) and adds one to it, then does the same for y. The coordinates are 32-bit ints. If the chosen one is already INT32_MAX, the increment is signed overflow: undefined behaviour, and in practice a wrap to the most negative value. That flips the rectangle and breaks any later clipping or bounds test. Only the upper edge matters, because the function only ever increments.

I could widen the arithmetic or clamp at each call site, but clamping inside the helper is the smallest fix. A small lambda adds one only while the value is below INT32_MAX, and it is applied to whichever field the same >= comparison selects. Tie-breaking and the normal grow-by-one therefore stay exactly as they are. A test should pin down two things: a corner at INT32_MAX stays at INT32_MAX without turning negative, and ordinary corners, including equal ones, still grow as before.